While a recipe editor is open, renaming, moving, duplicating or deleting a food in the catalogue leaves the editor unaware of it. Its unsaved lines can miss the rewrite of recipes, and a dish that is gone can be written back under its old name. The editor should save before such changes and refresh afterwards. If its own dish is gone, it should tell the user and close.

Today the recipe editor reads its recipe once in load() and writes it in save(). It has no way to hear that the catalogue on disk is changing. When a food is renamed or moved, the recipes that use it get rewritten on disk, probably by code elsewhere. Those rewrites act on whatever file is there, not on the lines still sitting in the editor. Later the editor can save stale lines over the rewritten file. Worse, it can recreate a file for a dish that no longer exists under that name. I want two entry points that the catalogue code calls around a change. Before the change, the editor saves, unless it is read-only or already closing, so the rewrite sees its lines. After the change, it reloads with load(), which also clears m_opened. I reload rather than patch lines in memory because the disk is now the authority.

The edge case is the dish itself going away. I check catalogue::FoodExists on its group folder and name. If the dish is missing, I show the Japanese message, set m_closing and call close(). closeEvent probably saves, so setting m_closing first has to stop that save; I need to confirm closeEvent honours it. The callers that fire these two hooks still need to be wired up, probably from frmMain. Tests should pin three things. Editor lines are rewritten when an ingredient is renamed. A renamed or deleted dish closes with no file of the old name left behind. A read-only editor never saves.